Saving and loading reach the disk only through POSIX, so the game cannot run on Windows. Tests name the POSIX table directly and call open, flock and unlink to stand in for a second copy of the game or a vanishing file. File operations should come from the running system's own implementation, with UTF-8 file names. Hero names must be refused when Windows could not use them as file names, so that a save made on one system works on another. Atomic saves and the crash save must still hold.

Right now the header declares posixFileOperations(), and setFileOperations(nullptr) puts that table back. The comments promise that the POSIX calls retry after a signal and are async-signal-safe, which the crash save relies on, and writeFileAtomically is described as async-signal-safe "with the POSIX operations". Tests build their fault tables on posixFileOperations() and sometimes go around the table entirely. The fault test calls ::unlink to make a file vanish and uses ::open plus ::flock on "lock_Testowy" to act as another copy holding the hero. That ties the code and the tests to one platform.

I'll move the default table behind platform/file_system.h as systemFileOperations(). Each platform supplies its own, and this header's comments speak of "the system's own" operations. I'm not keeping a POSIX-named accessor beside it, because then the tests and the rest of the code would keep choosing a platform by name. The contract has to say what every implementation must meet. File names are UTF-8, since on Windows they need converting. The system operations never allocate, which the crash save depends on everywhere. The POSIX ones retry after a signal and are async-signal-safe. rename has to replace `to` in one step, because writeFileAtomically's guarantee rests on it and a Windows version must honour that.

The tests switch to systemFileOperations(), and the raw calls become real().remove, real().lockExclusive and real().close. The lock test then checks that the result is at least zero rather than that flock returned 0. Names also have to be valid on Windows. So isAllowedName must refuse : * ? " < > |, a trailing dot or space, and therefore "." and "..". ".a" and "a. b" stay allowed. The creation test should count eight refusals now and cover these cases.